Today `vorn --make-video` can only build output.avi from a numbered range of frames (start, end, gap). On a machine with no screen there is no way to make a video from the frames taken on a given day or between given clock times, such as 06:00 to 20:00 on one date. That is often what a user actually wants. The command should also be able to list the frames it would take without making the video. A failure should still be reported in one line on standard error.

At present the header declares `AddMakeVideoOptions` with --dir, --start, --end, --gap, --fps and --compressor. `MakeVideoDefaults` carries only the settings file's frame folder, frame count and trouble text, and `RunMakeVideoCommand` works only on an index range. On the implementation side, `ApplySettingsDefaults` treats a missing --end as something the settings file's frame count must fill in. A choice by time has no natural end index, so that default has to be skipped when choosing. I am passing a `choosing` flag through `ReadRange` for that.

Choosing by capture time needs where the day starts and the longitude, so `MakeVideoDefaults` gains a `DayRules` filled from settings. I am not inventing a separate config path for it. The options come from `FrameChoice`'s own option set, since that type already describes the choice. With a choice, the candidates are the folder's actual frame numbers, not a computed range. --start, --end and --gap filter them only when they are explicitly set; otherwise a settings end would silently trim the folder. Index arithmetic goes through long long to avoid overflow near the limits. If the folder cannot be read, the command exits with NoVideoFrame. If nothing matches, the error reads "no frame of FOLDER was taken" followed by `ChoiceInWords`, e.g. "on 2026-03-30 between 06:00 and 20:00". Tests should pin down that wording, that --list prints without writing a video, that filters apply only when given, and that --end is not required while choosing.